The editor windows depend on a concrete set that owns every window and names the home screen directly. The save chooser also owns the loaded save for the whole run. Windows should instead reach navigation, the save folder and the home screen through a narrow shared host. Each window's opening should be a common overridable step. That way windows can be swapped or tested alone, and adding a window doesn't ripple everywhere.

Today Form6 holds a WindowSet& and calls windows_.form3() to switch to the home screen and back. Form1 checks the "Saved Games" folder with its own constant, and Form2 holds the SavedGameStore. Every window is coupled to the full concrete set and to Form3 by name. I am narrowing each window to a WindowHost reference. Form6 will get the home window through windows_.window(WindowHost::kHome), and HOME SCREEN will call windows_.BackToHome(this) instead of a hand-written SwitchWindow. Open() becomes an override of a FormWindow virtual, so the host can open any window uniformly. Form3 gains its own Open.

The same reference swap has to happen in Form4/5/7/9. The includes need reordering. The host still has to supply saveFolder() and gameFolder(), because Form6 writes promotions through saveFolder(). I need to check that BackToHome keeps Label11's "nothing is written" behaviour. A test should pin that opening Form6 hides the home window and shows Form6, and that HOME SCREEN returns to home.